The search scope selector in the settings window needs a fourth choice: searching index, description and code together. It must be selectable and saved in the preferences as value 3, and shown again when the window opens. The language files only carry three search-scope texts today. When a file has no fourth text, the selector must keep the German built-in item rather than show a blank entry. When a file does supply a fourth tab field, that text must be used.

Today every selector is built from a fixed three-item table, and `ItemOf` maps only values 0 to 2 to an item. A stored search mode of 3 would therefore show no selection. When the language is switched, `PutText` splits the file text with `SelectorItems` into exactly three fields and overwrites items 0 to 2, so a fourth field in a language file is simply dropped. I will make `SelectorItems` take the wanted count and return a vector. Existing three-item selectors keep their behaviour. The settings table grows to four slots, with nullptr where a selector has only three, and `ItemOf` takes an item count that defaults to 3. The search mode passes 4.

The main question is what a language file without the fourth field should do. File texts otherwise replace even with nothing, and a missing text empties the label. For this item, though, the language files predate it. Blanking it would make a valid choice invisible in every shipped translation that lacks it. So I record the German text on the search mode's `TextPlace` and keep it when the fourth field comes back empty. I rather not give every selector a fourth slot, because only this one has one.

The tests should pin down these cases. A file with only two fields for the search mode yields "One", "Two", an empty third item, and the German fourth item. A file with four fields yields all four, and a fifth field is ignored. Selecting item 3 and saving writes "SearchMode=3", and opening with that stored value selects item 3. I also need to check the shipped language file: it should probably gain the fourth field, and its test must expect three tabs for the search mode.